When opening a device fails with a permission error while already running as root, the tool still says to run it as root (sudo) or join the disk group. That advice is useless and misleading. Root should instead get the system's own error, plus a hint that a security policy or the device itself is refusing access.

Right now, when `open` fails, openDevice sets accessDenied if errno is EACCES or EPERM. If the path stats as a block device, it returns the fixed hint to run as root or join the disk group. Otherwise it reports the path and `strerror(openError)`. The effective user is never checked, so root gets told to become root. For root, EACCES or EPERM probably comes from SELinux, AppArmor or a write-locked device.

I'll add a `geteuid() != 0` condition to the existing hint. Then I'll add a separate branch for root that keeps the real strerror text and names the likely causes. I'm not checking the block-device test in that branch: a root-refused regular file gets the same explanation, which I think is fine. I'm using the effective uid rather than the real uid because permission checks use the effective one. Tests should pin three cases. A non-root user with EACCES on a block device still gets the sudo hint. Root with EPERM gets the strerror text plus the policy sentence. Non-permission errors stay plain.